When the command-line tool saves with backups on to a running game in RetroArch ("retroarch://..."), the verbose message still claims a backup file was written. No backup exists for a running game, so the message misleads. It should simply say "saved".

Right now saveFile, on SaveOutcome::Saved with options.verbose, chooses its message only from options.backup. When backups are on, it prints "%1: saved; the file as it was is in %2" with backupPathOf(where.file). That path is fine for a real file. But where.file can now be a retroarch:// address for a running game. There is no file behind it to copy, so the message would name a backup path that was probably never written, and that path is derived from a URL-like string anyway.

The fix I want is small: the message condition also checks Common::isGameAddress(where.file), which means including the running_game header. I am choosing to fix the message here rather than turn off options.backup for game addresses. The save path itself probably already skips the backup for games, but that still needs a check. A test should save to a game address with backup and verbose both on and expect plain "saved". It should also confirm that ordinary files still get the backup wording.